Two places in the document code read a fresh copy of the open file from its bytes and unlock it with the passwords the user gave: reloading the document from bytes, and building the scratch copy used to read the outline. Each does this with its own code, and the two already differ in form. A file opened with only its edit password must unlock in both places, or it shows, and later saves, blank pages. Both places should follow one rule and stay in step, so a later fix to one also reaches the other.

Right now `replaceFromBytes` turns `openPWD` and `editPWD` into UTF-8, tries the open password, and tries the edit password only if that fails and it is not empty. It does this inside `fz_try` and treats an exception as "not unlocked". `outlineScratch` builds the same two byte arrays and chains the tests into one expression. It starts with `!fz_needs_password`, then the first password, then the second if that is not empty. The intent is the same in both, but the code is copied, and the comment about edit-password-only files sits in just one of them. That is how the two drift apart, and a drifted copy makes a locked document whose pages come out blank.

I will move the check into one protected member, declared next to `outlineScratch` in the header and meant to be called under the document lock. It takes the `fz_document*` copy and returns a bool. The comment moves with it and is reworded from "a locked reload" to "a locked copy", since it now covers both callers. `replaceFromBytes` sets its `auth` from the result and keeps the page-tree fixing that follows. `outlineScratch` drops the scratch document and returns null when the check fails, as it does now.

One difference needs care. The helper does not call `fz_needs_password` first, so an unencrypted file gets to `fz_authenticate_password` with a probably empty open password. I expect MuPDF to report success for a document that needs no password, which would make this the same as the old short-circuit. That needs a look in the MuPDF version we build against. The empty edit password is still never tried, and an exception still counts as a failure, as it does today.

A test should cover a file opened with only its edit password. It should reload that file from bytes and read its outline, and both should give readable content rather than a locked copy. An unencrypted file should still reload and give an outline. The foreign-file tests that repeat the save, qpdf check and count of items after reopening can share one helper while I am at it.